Shifting dates skips GIF photos with "no capture date", because a GIF holds its dates only in XMP. Date shifting should read and move a GIF's XMP dates. Each XMP property should keep its own form, just as the dates in other formats do.

Today shiftEach reads a photo's dates from ImageSource::properties() alone. For a GIF that map has no Exif or TIFF groups, since its dates live only in XMP. So the capture date is invalid and the photo is skipped. writeGif has the same blind spot. It plans the overlay against properties() only, so a changed date cannot move the XMP properties that held the old moment. setExifInXmp then writes the new value over them, respelled with dashes and a "T".

I'll have ImageSource offer the GIF's XMP dates, converted by a new exifDatesFromXmp, laid out the way the Exif and TIFF groups would be. This lets PhotoDates::read and planOverlay consume them unchanged. For any type other than GIF it returns an empty map, and the parse runs inside guarded. An XMP date without a time is dropped. A date missing only its seconds gets ":00" appended. setExifInXmp must skip a field that change.dates already moves. The dating test should add xmp.gif, expect no ExifIFD:DateTimeOriginal in the copy, and expect ModifyDate shifted from its own value.